When a supplier has been renamed or dropped from the supplier list, its existing order lines cannot be worked with properly. The supplier filter should still offer such a supplier, marked as not in the list, and choosing it should narrow the view to its lines, with the plain name in the recalc label. Adding a line while filtered there should prefill that supplier. Storing the line should raise no dialog, leave the filter on that supplier and keep the new line in view. Orders for retired suppliers otherwise cannot be finished or corrected.

The supplier filter combo, the supplier field combo and the store path all seem to assume that the supplier text is one of the current list entries. A supplier that exists only on old lines is probably shown with a not-in-list marker. That marked text then leaks into the filter expression and the prefilled field, or it fails the list check when the line is stored. So the view comes up empty, the new line gets the wrong supplier, or a dialog appears and the filter jumps away. The fix is to strip the marker wherever supplier text becomes data. That covers building the filter, setting lrecalc, prefilling dostavcik on add, validating on store and reselecting the filter afterwards. The marker itself should be kept only for display.

The other option is to rebuild the list so it includes every supplier found on lines. I prefer not to, because then a retired supplier could no longer be told apart from a current one and could be picked for fresh lines without any hint. Routing everything through the one marking helper the combos already use, ComboLookup::markedNotInList and its reverse, keeps display and data in step. I still need to check that no other caller compares raw combo text against the list.

The test should pin down the whole round trip. It inserts a line for "Old Co" in batch C3 and chooses the marked entry in cbfiltersup. It then checks that the filter reads exactly "(dostavcik = 'Old Co') AND (batch = 'C3')", that lrecalc shows the bare name and that one record is visible. After clicking Button1, DBComboBox2 should show the marked text while the dostavcik field holds the bare name. The test then fills an article, a price and a count and clicks Button5. No dialog may be shown, the filter combo should keep the marked entry, two records should be visible, and the current line should belong to "Old Co". The edge case that matters is that storing must not move the filter to some other supplier when the stored supplier is not in the list.